The test of a hook that looks on during a long chain of zero waits checks the gap between hook calls only against the kernel's own constant. So it accepts any gap from 2 up to whatever that constant happens to be. If someone changes the promised window, the test still passes silently. The test should state the promised figure itself and fail when the actual window differs.

Right now the test works out the widest gap between consecutive entries of looksOn.hookAt. It then asserts only that this gap is greater than 1 and at most Kernel::kShortcutsPerHookStep. The stop-half-way check also bounds stopped.hookAt.back() by kWaits / 2 plus that same kernel constant. Because the bound comes from the kernel, the test follows the kernel. If the window were doubled or cut down, nothing would flag it, and the loose "greater than 1" lower bound would let most regressions through. The comment says only "a few hundred waits apart", which is vague.

I'll put the promised figure, 256, into the test as a local constant, kMostWaitsBetweenCalls. The widest gap must equal it exactly. The chain has far more waits than 256, so the full window is reached at least once and equality is the right check, not a range. The stop check should use the same local constant, so both places name the promise once. I'll also rewrite the comment to say the figure is stated here on purpose so that any change to it shows. The other checks stay as they are: the stamps match, the steps match, there are fewer calls than a hundredth of everyStep's, and the "stopped at" label.